The work screen class carries the whole preset-key page and the preset print sheet as public members. That covers the 60 key edits, their ID edits, the page combo, the page and sheet state, the model code and the DrawPresetSheet drawing routine. Tests reach straight into those members. This makes the screen hard to split and couples tests to its internals. The preset keys and the preset sheet printing should live as their own pieces. Tests should check the same behaviour through the screen's controls and a small read-only surface.

At present the work screen owns m_presetKeys (controls 600–659), m_presetKeyIds (700–759), m_pageCombo (800), m_nPresetPage, m_nPresetSheet, m_strModelCode, m_strPrintKind and the key texts and lines. It also implements the preset handlers and DrawPresetSheet itself. The print tests set key text by indexing m_presetKeys, assert on m_strModelCode and m_strPrintKind, and call m_screen->DrawPresetSheet directly. I am moving the key page into a CPresetKeys object and the print side into its own objects. The screen then exposes only GetPresetKeys() and GetPrintKind(). The raw members disappear, so every test that touches them has to change.

In this print test I go through the window rather than a new accessor for each control. SetKey uses GetDlgItem(600 + index). The IDs stay 600–659, so the test keeps driving the real child controls the user types into. The print kind assertion now goes through GetPrintKind(). The model-code assertion has no replacement accessor. The key lines found at their PQ positions already pin the model choice, so I drop it instead of widening the surface. For the cell-size test, drawing does not need the screen at all. I build a const CPresetSheetPrint and call its DrawPresetSheet with the same canvas, viewport offset and models PQ and Q. That also shows the drawing is now independent of screen state.

The other test files need the same treatment: the load, preset and switch tests. ChoosePage must fetch the combo through GetDlgItem(800) and guard against null. What the tests must keep pinning is unchanged: key texts at their sheet positions, the 2425/2450 and 2580/2620 frame tops, and "PresetPrint" as the print kind.